The quillon command line can run, export, inspect, check and demo parts, but nothing lets a user browse and work with parts interactively from a local server. A `quillon serve` subcommand is wanted. It should serve a root directory on a chosen port and listen address, with an option to open a browser, an upload size cap, and the usual `--command` and `--conf` options.

Today `dispatch` compares the first argument with each known subcommand, such as export, info and check, and hands the full argument vector plus the out and err streams to a handler. Anything it does not recognise falls through to the help and error paths. `kUsageText` lists every subcommand, so a new one has to be added there too, or `help` will not mention it. Serving is a large feature with its own option parsing and server loop. I would rather put it in its own module, called through `serve::serve_command`, than grow this file the way the existing handlers did. Dispatch stays a one-line forward, the same as its siblings.

The usage line runs long, so I wrap `--max-upload MB` onto an aligned continuation line. A test should check that `serve` is routed and no longer reported as unknown, and that the help output includes the serve usage. Parsing of the serve options themselves probably belongs in the new module's tests.